The same routine for appending a code point to a string as UTF-8 is written out again and again across the codebase. The TOML parser, the jinja lexer and filters, the markdown entity decoder, and the qel text and HTML scanning code each have their own copy, and some of these lean on ICU macros. These copies can drift apart, and fixing one fixes none of the others. The goal is one shared encoder that all these places use, with the same output they produce today.

This file has its own file-local append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it does not check for surrogates or values past 0x10FFFF. The parser calls it for the \x, \u and \U escapes after parse_hex_escape. The jinja utf8::append and the markdown detail copy have the same branch structure. The two qel copies use ICU's U8_APPEND_UNSAFE. The encoding is the same everywhere, so I can drop every copy and point the callers at textutil::append_utf8 through the textutil/textutil.h header.

One option is to promote jinja's utf8::append, since it is already exported. But that would tie the TOML, markdown and qel code to the jinja module. A small neutral library is the cleaner choice. Removing the copies also means deleting the declarations from jinja/utf8.h and markdown/detail.h, and no other caller of those names should remain, which I still need to check. The qel files may no longer need the ICU utf8 header, and any that still include it are worth a look. Because the shared function gets no validation, I should confirm that callers still do their own range checks: the jinja lexer rejects values above 0x10FFFF and the markdown decoder substitutes U+FFFD. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check TOML \u and \U escapes end to end.